The Send To panel source includes its headers by bare file name, such as "controls.h", "sendplan.h" and "smtpcli.h". This only builds if every source directory is on the include search path, and it hides which module each header belongs to. Includes should be written relative to the source root so a header's owning module is clear from the include line.

Right now this file includes seventeen project headers by bare name. That works only because the build puts each subdirectory on the include path. It hides which module a dependency comes from, and two headers with the same name in different directories could silently collide. The headers probably live under platform, manager, manager/core and mailclients. I'll qualify each include with its directory from the source root and sort them alphabetically within each group. The file's own primary headers, mainform.h and controls.h, stay in the top block.

I won't add more include directories or try to rename headers. Root-relative paths are the simpler and more explicit choice. Other source files likely need the same treatment, and the per-directory include paths can only be dropped from the build once every file is converted. I still need to check that each header really sits in the directory I assign it. The test is a clean build with only the source root on the include path.